The help footer of capmeter-cli names only two ways to reach the meter: the vendor's driver library and the simulated chip. The CLI can also reach the chip directly over USB, and the help should say so and name the options that pick each way.

RunCommandLine sets the app footer to a short description followed by kExitStatuses. The description says the meter runs "on the vendor's driver library or the simulated chip". With direct USB access now in the CLI, that text leaves out a backend. Someone reading --help would not learn it exists or which option picks it. The shared DeviceLink comment elsewhere is also being widened so it covers more than the window. I am only fixing this prose.

I'll list the three paths in the same sentence and put the option names, --usb and --simulate, in parentheses. That tells users what to type without adding a new section to the footer. I keep the rest of the sentence and the "capmeter-cli COMMAND --help" pointer, and I still append kExitStatuses. I should check that --usb and --simulate really are the option names used elsewhere. A test could check that the help output mentions both options and still ends with the exit statuses.